At start-up only the quote editor and the quotes menu are created. The invoice, delivery-note and credit-note editors are never created at start, so code that looks a window up by its variable name (frmFatture, frmDDT, frmNDC) finds nothing. These three editors should exist from start-up, hidden, like the quote editor.

Today createDocumentWindows adopts only TfrmPreventivi as frmPreventivi and TfrmMenuPreventivi as frmMenuPreventivi. The invoice, delivery-note and credit-note editors already have their own headers under documents/invoices, documents/delivery_notes and documents/credit_notes. Because they are never adopted, they are not registered under frmFatture, frmDDT and frmNDC. I add three more program.adopt calls with those variable names, placed after the quote windows. I am not creating them on demand, because the other editors are meant to be long-lived windows that are found by their variable names, just like the quote editor.

The order matters. The new test checks that registeredWindows lists frmPreventivi, frmFatture, frmDDT and frmNDC in that order. It also checks that each window casts to its own T-class through windowAs and that none of them is visible after create. Elsewhere, the delivery-note row in the editor test now starts from deliveryNoteKind(). The number section takes its picture from kind_.emblem, which defaults to Picture::Note. I should check that each kind sets its own emblem.